The test helper that builds bitmap files takes its inputs in a struct whose name suggests a format specification. It is really just a set of header and pixel values. Its name should say that, so bitmap tests read clearly.

Today the helper struct BmpSpec holds plain values. These are width and height (both defaulting to 4), bitsPerPixel (default 8), what the tests pass as compression and pixel data, and a four-entry palette taken from kPalette. BuildBmp takes it by const reference and lays out a 14-byte file header, a 40-byte info header and the palette before the pixels. Nothing in it checks or describes the format. Calling it a "spec" probably misleads readers into thinking it encodes rules. So I am renaming the type only and leaving its members, defaults and order as they are.

I could keep the old name as an alias, but then two names would exist for one thing. I would rather update every use. The decoder tests and the bitmap structure tests import the name with a using-declaration. They build it by aggregate initialisation, as in {5, 3, 8, 0, PatternRows8(5, 3)} and the Rle8/Rle4 wrappers, so only the type name changes there. Field order stays the same, so those braces keep their meaning. I still need to search the project for any other user. No new test is needed: the existing walk, size and decode tests should build and pass unchanged, which shows the bytes BuildBmp produces are the same.